Several test cases in this customer test suite are flaky or slow because they sleep for a fixed time and then check once. The context-menu trigger waits 100 ms before checking that an entry was chosen. The printing path waits 300 ms for the spooler before counting the PDF's pages. On a busy machine both waits can be too short, and on a fast one they waste time. Each check should instead wait only as long as the outcome takes to appear. The "no test printer" skips should also be handled the same way as other missing-rig skips across the test suites.

Today `TestEveryCustomer::trigger` sends a context-menu event to `Pnl1`, sleeps 100 ms with `QTest::qWait`, then checks `chosen` once. In `oneDocumentOfAllCustomers`, the print branch finds the single job file in the spool folder and sleeps 300 ms because the spooler may still be closing it. Both branches then compare `pageCount(pdf)` to 3 in a single check. A fixed sleep is a guess. If the spooler has written only part of the job, the page count comes up short and the test fails for no real fault. I'd rather poll. `QTRY_VERIFY(chosen)` keeps spinning the event loop until the flag is set or Qt's default timeout runs out. For the page count I'll use `QTRY_COMPARE_WITH_TIMEOUT(pageCount(pdf), 3, 10000)`, because writing a PDF through CUPS can be much slower than a menu. The same polling also covers the save branch: there the file is probably complete already, and the check passes on the first try.

One edge case is that `pageCount` may see a half-written file and report fewer pages or fail to parse it. Polling absorbs that, as long as `pageCount` returns a value rather than asserting. I should check that it doesn't call QVERIFY internally. The per-page `pageText` checks run only after all three pages are counted, so they read a finished file.

The two "no test printer" skips, in `oneDocumentOfAllCustomers` and `cancelLeavesNothing`, move from plain `QSKIP` to `SKIP_MISSING_RIG`. That macro comes from the shared `../testrig.h`, which the end-to-end, hand-off and print suites also include. All missing-rig skips then go through one place, and the project can decide there how such skips are treated. The macro has to be usable exactly where `QSKIP` was, returning from the test function. The skip message text stays as it is. To verify, I'll run the suite with and without `CUPS_SERVER`/`TAVRINT_CUPS_OUT` set, confirming the skip path and that three pages are found with each company's text.